Several test sources have lines wider than the project's column limit, and the layout does not match what the formatter produces. In the behaviour tests this affects the station refill setup, the expected "increasing Energy" output check, and the mesh visibility test's vertex and object construction. The level-build and door tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should match the formatter's output exactly, with every assertion, value and expected string left as it is.

Every statement here stays semantically identical; only the layout is out of step. The problem lines are long single-line statements. One is the `animated({makeStationSpinAnimation(), makeAirRefillAnimation(), makeEnergyRefillAnimation()})` initialiser. Another is the `EXPECT_EQ` comparing captured stdout against three "increasing Energy" lines. The others are the `data.addVertex(...)` call and the two `new MeshSceneObject(glm::translate(...), &mesh, nullptr, n)` constructions. Each runs past the width the formatter now enforces, so the formatter wants them broken.

I want exactly the breaks the formatter would choose, not ones I pick by hand. Otherwise the next formatter run would churn them again. Declarations with an initialiser break after the `=`, with the right-hand side indented one continuation level. Calls with many arguments wrap the trailing arguments and align them under the opening parenthesis, as with the final `glm::vec3(0.0f)` of `addVertex`. The expected-output `EXPECT_EQ` moves its string literal onto a second line aligned with the first argument. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the expected text easy to read and search for, and the formatter does not split literals unless configured to.

The same width issue reaches other test files, so they need the same treatment. The level census table of `Count` entries is laid out in aligned pairs, and the narrower width changes the padding the formatter computes between columns. The `fansAtSeventeen +=` accumulation and the prototype `for` range also wrap. The long teardown string gets its own line after the opening `EXPECT_EQ(`. In the door test fixture, the two `PhysicsTemplate` member initialisers wrap their last argument. Other files may also need reformatting, so I should run the formatter over the whole tree rather than trust a hand-picked list.

There is nothing behavioural to test. The real check is that the suite compiles and gives the same results as before. A second formatter pass over these files should produce no further edits, which shows the layout is stable. I should also confirm that no expected string or numeric literal changed during rewrapping, especially the stdout expectations and the census counts.